A restructure of a data folder can currently run while a restore is writing into that same folder. The two step on each other's files and can leave the tables half-restored or half-restructured. This applies to both the plain restructure and the "plus" variant. A restructure should not run while a restore holds the data folder, or the separate tables folder when that is another directory. In that case it should log that it was locked, exit, and report a locked result to the caller. It should never proceed alongside a restore.

Today Restructure and RestructurePlus build the prefs object and go straight into RecoverInterruptedRestructure, then run the restructure. Nothing coordinates with a restore of the same folders. The restore side presumably takes a per-folder lock via TDataFolderLock in TSMaint_LockU, though I still need to confirm how it locks. Because the restructure never asks for that lock, both can work on the same files at once. Env.DataPath can point to a tables folder separate from Root, so both folders are at risk.

My plan is to take the same data-folder locks before any recovery or restructure work and hold them for the entire call. I'll use a small RAII holder that owns a list of TDataFolderLock objects, so they release on every return path, including the exception thrown when WorkFolder is empty. I prefer try-acquire to a blocking wait. A blocking wait would stall the caller indefinitely. Returning hlRestructureLocked and logging "Locked, exit" through settings.Log lets callers retry later. I need to check that hlRestructureLocked exists in THollimerAccessType and that callers handle it. If it doesn't exist yet, it has to be added.

There are several edge cases. A folder that doesn't exist has nothing a restore could change, so I skip it instead of creating a lock there. DataPath may be empty, whitespace only, or "/" after Slashed, and none of those should be locked. When DataPath is the same directory as Root, locking it twice could deadlock on itself or fail depending on the lock's semantics. So I compare by st_dev/st_ino, which catches symlinks and differing spellings, and fall back to comparing the slashed strings if stat fails. Partial acquisition needs no explicit rollback: if the second lock fails, the holder's destructor frees the first. Locks are taken in a fixed order, Root first and then DataPath, which matters if a restore ever takes both.

Tests should cover three things. A restructure started while another process holds the lock on Root or on a distinct DataPath should return hlRestructureLocked and log the exit without touching the files. When DataPath equals Root, reached through a different path string or a symlink, the restructure should succeed instead of locking itself out. After either function returns or throws, a subsequent lock attempt on both folders should succeed.